The PNG image class names its private members with a trailing underscore (width_, png_, decoded_ and so on). The GPU object classes use the same style, and this no longer matches the member naming the project wants: an "m_" prefix followed by camelCase. Bring these classes in line so that readers see one naming style across the platform layer. Behaviour must not change.

PngImage holds its libpng handles as void pointers, plus the open FILE, the dimensions, the pixel format, bit depth, color type, tRNS and sRGB flags, and a decoded flag. All of these carry a trailing-underscore suffix, and the inline accessors Width, Height, Format and HasSrgbIntent return them directly. The implementation file reads them in Close, Open and the format switch. It also passes the sRGB member's address into ReadHeader, so that call has to be updated along with the declarations. The GPU resource, view and object classes (kind, desc, name, mapped, target, ownsName, clearFbo, serial, link) use the same suffix. I am renaming all of them together so the layer stays consistent, and I will keep initializers and comments as they are.

This is a rename only, so the public surface is unchanged: Width, Height, Format, HasSrgbIntent, GetDesc, Kind and GetResource keep their names. A plain search-and-replace on "png_" or "info_" is risky because libpng names like png_structp and png_create_info_struct sit right beside the members. I will rename each member by hand instead and let the compiler flag anything I miss. Friend classes such as GpuDevice, GpuContext and GpuSwapChain probably reach into these private members, and they still need a look. The existing image and GPU tests should pass unchanged. No new test is needed beyond a clean build.